Reading a reply with thousands of header lines takes quadratic time. Every set, add, get or has on the header fields compares the name against every existing entry without regard to case. Header handling should stay linear in the number of lines, and keep its case-insensitive, comma-joining behaviour.

Today HTTPHeaderFields keeps a vector of name/value pairs. Every lookup walks the whole vector through a case-insensitive sameName. The cost is in adding one header at a time: each add scans all earlier entries, so a long reply costs about n squared over two comparisons. I'll add an unordered_map from the lower-cased name to the entry's position in fields_, with a private placeOf helper that returns a pointer to that position. set and add can then use a single emplace. If the name is new, a pair is appended with the name as given. Otherwise the existing value is replaced or has ", " plus the new value appended.

Order of entries must be kept, because all() exposes the vector. A map alone would not do that. remove is the tricky case. Erasing one entry shifts the positions of all later entries, so I rebuild the index after an erase. That is linear per remove, but removes are rare. A test should check mixed-case set/get, repeated add joining, that remove keeps later lookups correct, and that a large header count runs quickly.